When the exact-texturing shader program cannot be built on a machine, drawing a mapped grid with exact texturing turned on can fail instead of working. The grid should fall back to its ordinary texturing in that case and still draw correctly.

Today MappedGrid::draw decides `exact` before anything is known about the program. It requires only that exactTexturing is present, a picture is bound and there is more than one row. ExactTexturing::begin then assumes a program always exists. If there is no clipmap program, it takes `*program(0, turned)`. The comment there says the turned program compiles wherever the square one did, but nothing checks that. If program() gives null, begin dereferences it. Even if begin did bail out, draw would still treat the grid as exactly textured for the rest of its work.

I'll have begin return a bool. It returns false, changing nothing, when neither the levels program nor the plain-texture program can be had. It also asks for mipmaps only when the plain-texture program is the one used. Draw then sets `exact` from that result, so a failure leaves the ordinary path in force.

lowerViewValues still runs before begin. Whether that matters on the fallback path needs a look. I also need to check that every use of `exact` later in draw, probably including the call to end(), keys off the new value. A test should force program creation to fail, with and without picture detail. It should check that begin reports false, the current program stays unchanged, and the grid draws through the ordinary path.